The test harness's nginx proxy reaches the community server over TCP on 127.0.0.1. Tests have to list 127.0.0.1 as a trusted proxy so that forwarded addresses count. That means any local client can claim any address, and it does not match how the server is meant to be deployed, where nginx talks to it over a unix socket. The test nginx should reach the server on a socket path it is given, as the deployed site does. Its workers should run as the deployment's worker group so they can reach that socket. The harness should report nginx as unavailable when that group is missing.

Today the `NginxProxy` constructor takes a server port. It rewrites the deployed site's `server 127.0.0.1:8080;` upstream line to point at that port. The generated nginx.conf sets no `user`, so the comment assumes the workers run as nobody. `nginxUnavailableReason` checks for root, an nginx binary and openssl. Because the proxy arrives over loopback TCP, tests pass `--trusted-proxy 127.0.0.1` so that X-Forwarded-For is believed. The other tests now want the server to honour forwarded addresses only on its proxy socket. So the test nginx has to use that socket.

I change the constructor to take the socket path. It now replaces the site's `server unix:/run/tessorin-community/proxy.sock;` line with the given path. That way the deployed site's own text stays the template, and only the path is swapped, as with the certificate paths. The workers must be able to open the socket. The server gets a socket group option, so I run the workers as a named group's user by writing `user` into nginx.conf from a `ProxySocketPlace::nginxWorkers` constant. The test fixtures pass that same constant as the socket group. I keep the name in one place so the fixture and nginx cannot drift apart. I also update the comment about the workers to say www-data.

The socket needs a home. I add `ProxySocketPlace`, a temporary folder with `proxy.sock` inside it. The folder is probably created private by default, so I chmod it to 0755. Then the workers can traverse it, and the socket's own mode keeps everyone else out. One edge case is a machine without that group. `getgrnam` returns null there, and nginx would fail to start with a confusing error. I add that check to `nginxUnavailableReason`, so tests skip with a clear reason such as "no group www-data". I don't check the return value of chmod. If it fails, nginx will fail to connect and the proxy test will show it.

Callers change along with this. ServerMemoryTest passes `--proxy-socket` and the group, and builds `NginxProxy` from `proxySocket.path()`. ServerWorld sets the socket and sets the group only under root. Tests should pin down that requests through nginx still reach the server and are served. They should also check that the registration limit counts the address nginx forwards on the socket, and ignores an X-Forwarded-For sent over plain TCP.